Large paged replies from the bridge are slow to take on the main thread, and bodies sent in pieces without an announced length suffer most. Each piece is copied once as it is read, and the pieces are then joined into a second array with the reader's room after it. Only one piece is read per event-loop turn, so a body that arrives faster than it is taken needs many turns. I want the body to land once in a single array that already has the reader's room after it, and each step to stay short so the window remains responsive.

Today `collect` has two paths. When the network layer offers its own download buffer, which happens for a body of announced length, the main thread waits for the finish and takes that buffer as is. Otherwise each step reads at most `PieceSize` (256 KB) into a fresh `QByteArray` and appends it to `body.pieces`. It calls `onActivity`, and if more bytes are waiting it queues exactly one more step. `RawBody::take` avoids a copy only when there is a single piece with enough spare capacity. In every other case it reserves `size + padding` and appends the shared buffer or every piece into a new array.

A large body of unknown length therefore pays three times. Every piece is a separate allocation. The join copies all of it again. Fresh memory also faults page by page, which costs a lot on a virtual machine. The one-piece-per-step pacing adds event-loop turns that do nothing useful when the data is already waiting. The double now writes replies as HTTP chunks while the rows are read, so no length is announced and these bodies take the piece path, at exactly the sizes where it hurts.

I'll give `RawBody` one `bytes` array and a `room(count, padding, expected)` method. It returns where the next `count` bytes go and guarantees `padding` bytes after them. Every read then writes straight into its final place, and `take` only has to truncate to `size`, keeping the capacity as the reader's room. I also considered keeping the pieces and joining them more cleverly, but that still copies everything once more. The growth policy works like this. If a length is announced and is no larger than `LargeBodyRoom`, the array is sized once to it plus padding. Otherwise it doubles. Once it reaches `LargeBody` (4 MB), it jumps to `LargeBodyRoom`, which equals `LargestSharedBuffer`. That reservation is address space rather than touched memory, so the pages already written stop moving. Growth goes through `resize`, which probably reallocs by remapping pages for large arrays. For arrays of at least four 2 MB units, I `madvise` the 2 MB-aligned span with `MADV_HUGEPAGE` so faults come in large pages where the system allows it. The padding comes from `MatrixReplyParser::Padding` when `keepRawBody` is set, and is zero otherwise.

Pacing changes from one piece per step to a loop that keeps reading while bytes are available and less than `StepMs` (4 ms) has passed. `onActivity` is called once per step, and only if something was taken. The loop stops if the reply is no longer open, as after an abort, or if a read returns zero or less. A further step is queued only when bytes remain. Otherwise the reply is finished if it has ended. Finishing moves into `finishCollecting` so both paths share it. The shared-buffer path keeps leaving the network layer's thread alone. That buffer has no room after it, so `take` copies it once through `room`, sized exactly, and so gets the large-page advice as well.

There are a few edge cases. A zero-size body must return an empty array and leave `bytes` null and `buffer` reset. A `Content-Length` that is missing, zero or beyond `LargeBodyRoom` counts as unknown. `take` calls `room(0, padding)` so the padding is guaranteed even when the last write left the array exactly full, which means `expected` needs a default. The header needs `bytes` and `room` in place of `pieces`, and probably an `isEmpty`. Other users of `pieces` need a look.

The raw-body test should cover growing pieces, announced pieces, and the network's buffer. In each case the taken array must equal the joined bytes and have at least 64 bytes of capacity after it, and `bytes` must be null and `buffer` empty afterwards. For the announced case, the array's address must not change across pieces, which shows it was sized once.